Listing a large cache index is slower than it needs to be. Each entry is decoded into a fresh record, and decoding clears the whole record first. That clearing takes a noticeable share of the time. Decoding should be cheaper, and a record reused across entries must never carry fields over from an earlier entry.

Today DiskCursor::Decode builds a new local UrlRecord for every position, calls ReadListedEntry on it, and fills current_ from it. IndexDat::Decode then resets the record with r = UrlRecord{} before setting fields. So each entry pays twice: once to construct a record and once to clear it. I want the cursor to hold a single record_ member and decode into it every time. IndexDat::Decode then has to set every field itself instead of relying on a wholesale reset. That means hasHeader and header are assigned on both branches, and extension is emptied when ReadText fails.

The risk is stale data. A bare entry read after a rich one must not keep the earlier header, extension or localName. I still need to check that localName and every other field is assigned on every path. The ReadEntry comment should promise that every field is overwritten, and that the record is left untouched when ReadEntry returns false.

A test should decode a record that has a header, extension and local name, then decode a bare entry into the same UrlRecord. It should check that those flags are false and those strings are empty, and that sizeLow and lastSync are zero.